When a timed input file (weather, and likely the other kinds) holds a bad value, the run prints an ERROR followed by a line saying where: the file's path, line, value number and the record it belongs to, with a description of the record. For a file whose path runs to about a thousand characters, that place line should still carry the whole path and everything after it. Nothing checks this today, so a long project folder could silently lose the location a user needs to find the fault, and a regression there would go unnoticed.

Every frame fault in the parameterised test writes its file as "v.txt" directly in the test's directory. So every expected message has a short path before ", line 5, value 2 …", and nothing exercises the text under an ERROR when the path is long. If the place line is built in a bounded buffer anywhere, which still needs a look, a long path would probably squeeze out or truncate the tail: the record's date and time, the record's description, or the "read and not used" ending.

I want a case that pins this down without touching the other cases. I'll give FrameFault a trailing path_length that defaults to 0, so the existing initialisers stay valid and keep using dir + "v.txt". The new weather case has "1O1325" (a letter O) in the pressure column of the first record, path_length 1020, and a regex that requires the full place line followed by the FATAL about the first hourly entry, both naming .*/v.txt.

A single path component cannot be a thousand characters on ordinary filesystems, so the path has to be built from nested folders. A helper appends 199-character 'd' folders while there is still room for another one plus the tail, then pads one 'f' folder so the total comes out exactly at the requested length once "/v.txt" is added. The loop keeps that last folder at no more than 200 characters. mkdir needs sys/stat.h. Since file() takes a path under dir, I pass the part after dir. If dir were already longer than the target, the size arithmetic would wrap around; at 1020 that cannot happen.

The test should assert that the built path really has the requested length before running, so a miscounted helper fails loudly rather than quietly testing a shorter path. The message regex then checks that nothing after the path is cut: the line number, value number, record time, the list ending in "and five more", and the closing words.